The main menu and the account-creation screen each open their own cursor on the journal file. Two handles on one file can disagree about open state and transactions, and a currency change made in one screen happens outside the other's handle. The program should have a single journal that is opened at start-up, shared by every screen, and closed once when the program ends.

Today TPrincipale owns a std::unique_ptr<JournalTable>. It creates it lazily in firstActivation from the data directory, passes it to StartupSequence, guards quit's change marker with a null check, and closes it in end(). TCreCompte keeps its own JournalTable built from a data directory, with openJournal and closeJournal. So the same file is held twice, and the nullable pointer spreads checks everywhere. I want one Journal owned by whoever builds the screens. Both screens get it by reference. TPrincipale stores Journal& and exposes journal() as a reference. The lazy creation goes, along with the null checks in quit and end. I keep the isOpen() test before changeMarker(), because the journal may still be closed if the start-up failed.

Elsewhere, the constructor takes the journal before the opener. TCreCompte takes Journal& instead of dataDirectory and opens the journal only when it is closed. JournalTransaction, CurrencyConversion and the test fixtures switch to Journal. The fixture now builds its Journal with the table password. Whatever creates TPrincipale needs updating too, probably the program's wiring. Tests should pin down that quit writes an empty marker when the journal is closed. They should also check that end() closes the shared journal, and that the start-up runs against the injected instance.